Writing a usage-log entry, such as after a successful batch auto-scheduling, makes the caller wait for the SOAP round trip to the service. The user should not be held up by logging. The entry should still be sent in the background, with its note text intact.

Today a usage note goes out as a `WriteUserLog` SOAP request, and the caller waits for it. Its timeout probably comes from `serviceConfig()`. A slow or unreachable service therefore stalls whatever just finished, only to record something the user never sees. I want a call that hands the request off and returns at once, with the event loop doing the actual send. I prefer this to a worker thread. The SOAP client and the fake server used in tests probably already run on the Qt event loop, so posting the work there avoids extra locking. It also keeps ordering predictable. A failure on that path should probably not surface to the user, since nobody is waiting for the answer. That still needs a look when I wire in the real call sites.

The test pins down two things. First, right after the call returns, the fake server has recorded no operations, so nothing was sent while the caller carried on. Second, once events are processed for a bounded number of rounds, the server has seen exactly one `WriteUserLog` request. Its `Note` element must carry the Chinese text unchanged, so the encoding survives the deferred path.